The sync model test harness gets some runs wrong. When a synchronization run has no base version to compare a record with, it can only keep the newer record whole, and that may bring an older Text or Location along with it. Today the judge allows this only when the computer has no record state. A run that reports its pair's history cannot be trusted (a side restored or replaced) does the same thing and is flagged as broken. So is a run that reported a particular conflict without a base version. Those runs should pass too, and the harness should count how often conflicts arrive without a base.

Right now syncRun passes judgeRun a single bool, true when withoutHistory_ holds the computer. Inside the model, judgeNotes and judgeRun use that bool to excuse a replaced Text or Location whenever newerRecordCopied holds. The excuse is all or nothing for the whole run. It never looks at the program's own signals. One is the stderr message "does not carry the mark of the pair's last synchronization", which says the whole pair's history is untrusted. The other is the JSON conflict rows whose fields all have a null "base", which say that one key was compared without a base. Both cases lead to the same newer-record-whole behaviour, so today the judge reports false breakages for them.

I'll replace the bool with a small WithoutBase value. It holds an "everywhere" flag plus a set of keys, and has(key) is true for either. The model then asks per key. I'm not just widening the bool, because a conflict reported without a base should excuse only that key. Other keys in the same run still have to obey the ancestor rules. On the runner side I'll add an optional row filter to reportedKeys, so the existing key extraction can be reused, along with a withoutBaseVersion predicate over each row's "fields". I'm relying on std::all_of being true for an empty fields array. A conflict row without fields would count as baseless, which probably needs a look. The stderr check is a plain substring match, so it breaks if that message wording changes. I'll add a counter for baseless conflicts so it shows up in the run's statistics.

The judge test fixture's helper and the existing test need to move to the new type. A new test should pin down the per-key scope: a baseless conflict on the edited key is excused, but listing a different key ("1002") still reports "P1: replaced v2".